A --where clause cannot name a key that holds a space, a dot or a bracket, such as "Major Genre" or "r.t". The get command and --path already accept quoted bracket keys like .["Major Genre"] or .['a.b'], so --where should accept the same form, read as one key whatever it holds.

Today the where parser's read_clause_path reads the first segment with read_field_name. Later "[" segments go through its own index handling, so .["Major Genre"] fails as "expected field name" and .a["b"] fails as an invalid array index. The path canonicalizer already reads quoted keys inside scan_bracket: a quote right after "[", then the first matching quote followed directly by "]". I want the where parser to use exactly that rule rather than a second copy that could drift. So I pull that logic out into a function declared in the path header, have scan_bracket call it, and call it from the where lexer both for the first segment and in the segment loop, ahead of the index branch.

Edge cases to pin down in tests: 'a]b' ends at the quote before "]"; an empty key; "0" quoted stays a key, not an index; a key with a dot stays a single segment, so the test should print segments one by one. An unclosed quote should fall through to the old errors. An end-to-end search case should cover ==, !=, length, missing and the error message.